Every data-aware control (grid, navigator, field-bound control) repeats the same code to attach to a DataSource, follow its dataSetReplaced signal and drop query connections on rebind. The copies can drift apart. All controls should get one shared, consistent binding behaviour.

Right now this field-bound control, like DBGrid and DBNavigator, keeps a QPointer<DataSource>, a separate m_sourceConnection and a std::vector of query connections. Its SetDataSource probably repeats the same steps as the others: disconnect the old source connection, store the new source, connect dataSetReplaced to its attach slot, then attach source->DataSet() or nullptr. When it changes query, it loops over the vector, disconnects each connection and clears it. Because this is copy-pasted, a fix in one control can easily be missed in another.

I'll move this into a shared SourceBinding.h with two small types. SourceBinding offers Bind(source, receiver, slot) and Source(). QueryConnections offers Clear() and can be assigned from a braced list. I'm using members rather than a base class because the controls derive from different widgets. This header then drops <vector> and the DataSource forward declaration, and its .cpp needs the same edits as the grid and navigator.

Tests should pin down four things: a null source attaches a nullptr query; rebinding stops the old source's signal from reaching the control; dataSetReplaced still re-attaches; and Source() returns null once the source is destroyed, as QPointer does today.